The "Kv4"/"Kv8" model name is defined separately in several places, and the helper that puts it into message text exists twice with different behaviour. Messages, menus and prompts should name the model one way from a single definition. The connection header should also say which source files implement its members.

Right now ModelName is declared in the connection header and defined next to NotFoundMessage in the interface search code. The command table has its own private copy, and the parameter transfer code has a private WithModel. The command table also has its own WithModel, which formats into a 128-byte buffer with snprintf. The transfer version instead replaces the first "%s" with the name. So the two can disagree. The snprintf one truncates long text and treats every format specifier, not just the first "%s". I plan to keep one ModelName and one WithModel in param_ops, next to ModelOfRecord, and declare them in param_ops.h, which will then need the string include. I'll take the replace-first-"%s" behaviour because it doesn't truncate. That means the command table texts need a check for any other specifiers or "%%".

In the connection header, I'll drop the ModelName declaration and note on CKv_Connection which file holds which members. The search code and command table then need to include param_ops.h. I should also look for any other caller that relied on the header declaration. A test should pin down that ModelName gives "Kv4" for kModelKv4 and "Kv8" otherwise. It should also check that WithModel replaces only the first "%s" and leaves text without one unchanged.